When a meter loses one request, the link treats the reply to the next request as the late reply to the lost one. Every later reply is then shifted by one exchange, and this lasts indefinitely. The link should notice this and get back in step, so that each transaction again gets its own data promptly.

Today `CFrameReceiver::receive` always waits `firstByteTimeout()` for the first byte. `CJBusLink::awaitReply` drops any frame that `COwedReplies` assigns to an earlier exchange as stale and waits again for "ours". If the meter lost an earlier request and answers the current one at once, that answer is filed as stale and its reply is never used. Every later exchange does the same thing, so the shift never ends. The owed-replies bookkeeping needs to report two things for an Earlier match: whether a request of the running exchange could also have produced the frame, and how old the request it was given to is.

In `awaitReply` I want to hold on to such a frame. If nothing follows within twice the larger of the first-byte time-out and that age, counted from when we sent, the held frame is ours. For that I need `receive` with a caller-chosen first-byte wait, so I split out `receiveWithin` and have `receive` forward `firstByteTimeout()` to it. The wait must be clamped at zero. Cancellation must not adopt the held frame. A test should show that the replies come back in step and quickly once a request has been lost.